When the main window opens, the controller builds the downloads (cache) view and the settings view up front, in its constructor, even though most sessions never open either one. Setting up the settings view in particular touches audio devices and server stream reading, so the window waits on work nobody asked for yet. The window should appear without that delay. Each of these two screens should be built only the first time the user opens it, and it should behave exactly as it does today once it is shown, including when the user navigates back to it through history.

Right now the constructor of RVMainWindowController creates five things eagerly: an RVDownloadViewController from downloads, queue and player; an RVSettingViewController from config, users, alerts, the image loader, trimPlayCache and an audio bundle; the login window controller; and two notices. The audio bundle falls back to listAudioDevices and readServerStream when the environment does not supply them. The settings view gets its data from these device and stream hooks. That means opening the main window pays for audio device enumeration, and possibly server stream work, before anything is on screen. The cache view is cheaper but is also only needed when the user selects the cache row or returns to a cache entry in history.

My plan is to move construction of both views behind accessors, cacheView() and settingsView(), that create the controller on first call and return the stored pointer after that. The public getters in the header are currently const inline returns of the raw members. They become non-const and are defined in the source file. viewFor has to lose its const too, because it now routes through the accessors. I considered keeping the getters const and making the members mutable. Plain non-const accessors are more honest, because calling them really does change state. Nothing suggests any caller holds a const controller, though I should grep the callers of settingsView() and cacheView() in other files, including tests, to confirm they compile against the non-const form.

Every internal use of m_cacheView and m_settingsView has to go through the accessors. That covers outlineSelectChange for the cache row, preferencesSetting, viewFor, and the viewDidAppear call in showEntry. If I miss one, a null pointer gets dereferenced the first time that path runs. The destructor is the one place that must not call the accessors. There is no reason to build a view just to delete it. It keeps touching the members directly but now checks for null first, before testing whether parent() is null and deleting. Once showInMainBox has reparented a view, the window owns it, as before.

The login controller and the notices stay eager. The login controller is parented to the window and cheap, and it may be needed right away. The popover already uses the same lazy pattern, so this change is consistent with it. While I'm here, the include order and a couple of wrapped constructor calls get tidied by the formatter, with no change in behaviour.

Edge cases. History entries for Cache or Settings can be replayed before the user ever clicks the sidebar. showEntry calls viewFor, which now creates the view on demand, so that path still works. Calling cacheView() twice in a row, as outlineSelectChange does, must return the same object, and the null check guarantees this. A window that closes without ever opening either view must destroy cleanly, with both members still null.

Tests should pin down several things. After construction, a fresh controller has not yet created either view; if the internals aren't observable, I can check that the listAudioDevices hook is not called during construction, using a fake environment. Selecting the cache row, or calling preferencesSetting, shows a view that is identical across repeated calls. Navigating back to a settings entry reuses that instance. Destroying the controller without ever opening either view does not crash.